When rewriting a level file, every board has its grid built by the parser and every transformation is drawn through that grid. This holds even for the transformations that keep rows as rows, which could be drawn straight from the board's rows. On large collections that is wasted work and allocation. The rewriter should build a grid only when a transformation actually needs one, and its output must stay byte-for-byte identical.

Today the reader's parser builds each board's grid as soon as its rows are certain. The header declares `writeTransformedBoard`, which draws from the level's grid through `BoardDrawingRoom`. That room holds the grid, a `c_StringStream` of drawn rows for packing, and a packed string. The sink's `board` receives only the level, so the rows are gone by the time anything is drawn. I want the reader to be able to defer the grid (`GridBuild::bySink`) and hand the sink the `BoardRows`. Then I add `writeBoardFromRows` beside the existing writer. It uses the record's grid if one is built. Otherwise, for transformations that keep rows (no transpose), it draws straight from the rows. Otherwise it builds the grid from the rows first. This keeps a single entry point for the rewriter. The alternative of always drawing from rows is out, because transposes need the grid.

Drawing from rows reaches the stream directly, so the room no longer needs a whole string stream. A single `std::string` row buffer is enough for when the stream lends no room or for packing, so the string_stream include goes and `BoardRows` becomes a forward declaration. The rewriter must build the grid once when all eight transformations are written. Tests should pin down that the row path matches the grid path on every corpus board and on awkward shapes: tabs, ragged rows, indentation letters, floor rows, alternative letters, and empty boards.